The device listing reduces a USB serial device to a name string: driver, vendor id, product id and tty. A caller cannot tell two identical adapters apart or match a known unit, because the serial number is never read. Listed USB devices should expose vendor id, product id and serial number as separate, structured fields.

Today SerialDevice holds three strings: deviceName, node and physicalPath. ListSysfsTty reads idVendor and idProduct from the USB parent, folds them into the name, and drops everything else. Two boards of the same model then have names that differ only in their tty, which can change between plugs. I want the vendor, the product and the "serial" attribute kept as separate fields. Parsing them back out of the name string would be fragile, and adding three loose strings would leave no clear "not USB" state. So I am adding an optional UsbIdentity member to SerialDevice. It is empty for pseudo-terminals and device-map links, and set only when UsbDeviceOf finds a USB parent.

A device with no serial number gets an empty string rather than no identity. The name format stays the same: the name still uses the vendor and product ids from the identity. Every aggregate initialisation of SerialDevice can take a fourth element, though one left out is value-initialised to an empty identity anyway. That covers ListDeviceMapFolder and LinkEntry, which should pass an empty identity, and any other brace-init elsewhere still needs a look. Tests should check two things. First, a fake sysfs tree with idVendor, idProduct and serial gives those values with the name unchanged. Second, non-USB entries and device-map links have no identity.